The 3 x 3 median filter sorts columns a block of bytes at a time, but no test checks rows wider than one block. A defect where blocks join would go unnoticed. Cover wide grayscale and RGB rows against the reference median so such seams are caught.

The existing median tests, such as LargerImagesAllWindows, probably use widths that fit in a single sorting block, so the boundary between blocks is never exercised. The comment at the top of the filter code says the 3 x 3 median runs a min/max network on pre-sorted columns, and that larger windows and images below 3 x 3 use per-column histograms. I am also rewording that comment, and the clippedRank3 comment to say "corner pixels". A mistake in how one block hands off to the next would only appear on wide rows. The block size is not a number I can point to, so I pick widths that are generous on purpose: 1100 for KIT_GRAY and 700 for KIT_RGB, which gives 2100 bytes per row.

The test builds a PaddedImage of height 4 from random bytes, seeded by the width. It runs kxMedian with window 3 and compares every pixel with ref::median. The padding means row stride differs from width, so the test also checks that padding bytes never feed the network. The height of 4 is enough to take in both the top and bottom border rows and the interior rows. Streaming the width into the failure message shows which case broke.